The effect test fixture has no way to check what actually lands on screen: drawing tests cannot tell how many pixels in a region were lit by an effect of a given colour. The fixture also carries setup and teardown clutter that the suite no longer needs. Separately, starting a particle effect id while no particle system is present fails silently; it should report the bad id.

Right now the fixture keeps Files() in an anonymous namespace, includes the temp-dir support header directly, and defines FakeFx::GetLocation out of line. TearDown also resets the context with EfcSetContext(nullptr, nullptr) before it clears the backend and calls EfcFinalize. I want a free helper that reads a rectangle through GfxTest::ReadRect, taking x0, y0, x1, y1 with width x1 - x0 and height y1 - y0. It steps through the RGBA bytes four at a time and counts a pixel when r+g+b exceeds 60 and its red value lies within the inclusive range minRed..maxRed. The brightness floor drops near-black background. The red band lets a test tell one effect's colour from another's without comparing exact pixels. An empty rectangle simply counts zero.

I am turning Files() into a file-static function. I am moving GetLocation and TempDir out of this file, so the fixture header probably needs to supply both now; I still need to confirm that. I also need to check that dropping the EfcSetContext reset in TearDown leaves no state leaking between tests. The helper needs a declaration where the drawing tests can see it. In the effect code, an id up to kMaxFxId with no backend should log "Invalid effect ID: %d" and still return kEfcNone. The tests should pin that message and the rain spawn-count clamping.